The screen manager's header puts each short template accessor (get, show, unload, isLoaded, loaded) across several lines, with the template clause on a line of its own. This is inconsistent with the project's compact style. The header should read uniformly, with no change in behaviour.

The templated helpers in this class each have their `template <class S>` clause on its own line, followed by the signature and then the body. `loaded()` spreads a single return statement over four lines. The behaviour is fine: `get` looks up by typeid and static_casts the Screen, `show` calls `showScreen`, `unload` forwards to the non-template overload, and `isLoaded` checks `m_loaded` by `std::type_index`. The only issue is layout, which differs from what a formatter set to keep template declarations on one line would produce.

I'll move each template clause onto the same line as its declaration and collapse `loaded()` to one line, because its body fits. The multi-statement bodies stay as blocks. I'm not touching any semantics, names or signatures, so callers are unaffected. Other headers probably need the same reformatting to stay consistent. Nothing new needs testing. A clean build and the existing tests passing are enough to confirm the change is whitespace only.